Dragging a camera or a whole group from the camera tree onto a camera window does nothing today. The window ignores the drag, so the only way to start a camera in a particular window is some other route. Users expect to drag a camera onto a CamWin and have it start there. Dropping a group on a window should start the group's cameras, with the rest going to free windows. The cursor should show whether the drop will be taken. Nodes that cannot be shown in a window, such as recordings, should be refused, and so should cameras already running elsewhere.

The CamWin widget sets up its frame, caption and layout, and it handles move, close and activation-change events. It never calls setAcceptDrops, so Qt never sends it drag events, and anything dragged from the camera tree is refused over every CamWin. The tree already packs its nodes into mime data under kNodeMimeType, which I take from the camera tree header. I decide to read the first newline-separated field of that payload as the node's uint32 data.

The widget should not decide what a node means. Whether a node is a startable camera, whether the camera is already in use, and how a group start picks free windows all belong to the desktop and the camera side. So I add two pure virtuals to CamWinOwner. camWinAcceptsNode answers the question during the drag, and camWinNodeDropped performs the drop. The widget only parses the payload and forwards the window number and node data. A private helper, nodeOf, returns nullopt when the mime data is null, has the wrong format, or holds a first field that does not parse as an unsigned number. That keeps file drops and stray text from reaching the owner.

dragEnterEvent and dragMoveEvent both ask the owner. If the answer is yes, they set a CopyAction and accept; otherwise they ignore. I ask again on every move, not only on enter, because the answer can change while the drag hovers. dropEvent checks once more before calling camWinNodeDropped, since state may have shifted between the last move and the release. It accepts with a copy action because the node stays in the tree. Every class that implements CamWinOwner now has to implement both methods. The Desktop does, and any test doubles probably need them as well.

Tests should call the owner directly. A camera dropped on window 3 is assigned to that window. A recording node is refused. Dropping the same camera on window 4 leaves window 4 unassigned and the camera still in window 3. A group dropped on a window ends with every camera of the group in some CamWin.